When a caller hands the profile core a password longer than the dialog field allows, the saved FTP access record differs from what the window would save for the same entry. This happens for both the login password and the proxy password. Every other control text ends up as its first 120 characters. A too-long password should be treated the same way, for example from a command-line tool that fills the values directly. Its record should match the one for its first 120 characters, so that any caller writing the same values gets the same record as the window.

Today `StoreProfileValues` passes the whole password, or an empty string when saving is off, to `ftpkey::ScramblePassword`. It then stores the result with `SetText`, and the proxy password takes the same path. The scrambling happens before any cut to the field's size. So the scrambled text carries the length of the whole input, and whatever `SetText` then trims no longer matches a record made from a 120-character password. The window probably never notices, because its edit control already limits the input. A direct caller does notice.

I want the cut to happen on the plain password before scrambling, at `FtpAccessProfile::kTextCapacity`. Trimming the scrambled result afterwards would not help, because the stored length would still describe the whole input. Both fields need identical handling, so I am putting the save flag, the cut and the scrambling into one small helper in the anonymous namespace, next to `Unscrambled`, and calling it for both. When saving is off, the empty string still goes through scrambling as before. A short password is unaffected, because taking the first 120 characters leaves it unchanged.

A test should store one set of values with long passwords and another with their first-120-character prefixes, using a fixed filler. It should then compare every byte of the two records. The proxy case should use a password whose first 120 characters are all one letter, so it is clear the cut happens before the rest. The test should also check the stored length byte at offset 606 and what `ProfileValues` reads back. The existing 119/120-character test suggests that read-back returns the first 119 characters.